Exported SVG text names a font only, so a viewer without that font installed substitutes another and the layout and lettering come out wrong. The SVG output should be able to carry the font it uses inside the file, holding only the glyphs actually drawn, so it shows the same everywhere.

Today SvgDocument takes the files, page setup and style. It writes the head and makes one SvgCanvas on the output, plus a PageSegments that gives each segment its own SvgCanvas on a work file. Nothing reaches the canvases about any font beyond the family the style names. The PDF side is getting an optional EmbeddedFont pointer passed through PdfCanvas and its segments. I mirror that: an EmbeddedFont* parameter that defaults to nullptr, so existing callers keep today's output, kept as a member and handed to the main canvas and to every segment canvas. The segment canvases matter most, because glyphs drawn in any of them must be recorded in the font before the subset is cut.

The subset can only be cut once everything is drawn. So the style sheet goes at the end in Finish, after Place has written the pending segments. It is an @font-face that holds a base64 TrueType data URL. The canvases presumably have to put the embedded family first in their font-family list, and that needs a look in SvgCanvas. Tests should pin down two things. Without a font, the output stays byte-for-byte unchanged. With a font, the style element appears after all segments and names the same family the text uses.